When a parameterized case in the `ReadFieldNumber` or `DaysInMonthTest` suites fails, gtest prints the `Reading` or `MonthDays` parameter as an opaque byte dump. That makes it hard to tell which input failed. Failure output should show the parameter in readable form.

`Reading` (a C string `text` and an `int64_t` `value`) and `MonthDays` (`month`, `year`, `days`) are plain structs passed to `TestWithParam`. gtest has no printer for them, so on failure it falls back to printing raw object bytes. For `Reading` that even means printing the pointer's bytes, not the text it points to. gtest finds a user printer through ADL, either `operator<<` or `PrintTo` declared with the type. I'll add a hidden friend `operator<<` inside each struct. That keeps it next to the data, makes it visible to ADL, and adds no free functions to the namespace. I prefer it to `PrintTo` because it also works in plain stream contexts.

The format should read like the test's meaning: the quoted text mapped to its value, and month/year mapped to day count. `text` is assumed non-null, which probably holds for every table entry, but I should check. The file needs `<ostream>` included explicitly instead of relying on transitive includes. No test logic changes. A quick check is to break one case on purpose and confirm the readable parameter appears in the output.